Join settings are copied field by field at each step on the way to the tools. Only chapters and level get through, so any other join option chosen by the user, including in headless mode, is silently lost before decoding or finishing. Every step should receive the user's full join options, so that a new option takes effect everywhere without re-plumbing each step.

Right now `HeadlessJoin::run` builds a fresh options value from just `chapters` and `level`. `JoinedFileMaker::start` hands `JoinPipeline` only `setup.options.level`. That level travels as a `std::optional<double>` into `decoderArguments`. `waitAndFinish` builds a `FinishOptions` from `m_options.chapters` plus the pipeline's joined loudness. Each hop narrows the options again, so adding a field means editing every layer, and forgetting one drops the field with no error. I'll pass the `JoinOptions` itself, taken by const reference and defaulting to `{}`, through `JoinPipeline` into `decoderArguments`. I'll also hand it to `finishJoinedFile` next to the loudness. I keep loudness separate rather than putting it back into an options struct, because it is a measurement from the run and not a user choice.

`finishJoinedFile` has to change to take the options and the loudness. `FinishOptions` probably goes away or shrinks, and its callers and tests need a look. The finishing lambda must capture `m_options` and the loudness by value, because it may run after the current call returns. With default options, the decoder arguments should still be exactly `--sox` and the program. Tests should pin that down, show that a level still adds `--level` with two decimals, and check that headless mode forwards every option.